Two drivers that share one spool folder can lose a message. When a spool file is sent twice, its first acknowledgement deletes it. The other driver can then publish a new file under the freed name, and the second acknowledgement deletes that file unsent. The simulation suite needs to catch and keep this failure.

The regression seed table, kRegressionSeeds, pairs a description with a seed, a fault kind, kNowOff and an account of the failure. Each entry replays one failure found earlier, such as the failed folder sync that leaves a record a power cut would lose. There is no entry yet for a two-writer case. A duplicate send of a spool file produces two acknowledgements. Deletion is probably keyed by file name alone, so the stale acknowledgement removes whatever file now carries that name, even one the other driver wrote after the first delete. I am recording seed 1177 under a "two_writers" kind with kNowOff, in the same form as its neighbours, so the sequence replays the same way every time.

The code still fails this case. So "two_writers" also has to go on the kSwitchedOff list in the fuzz driver, which keeps the default fault set green. It comes off that list with the fix. The seed must pin down three things: the second acknowledgement fires after a new file has taken the freed name, that file's message was never sent, and the loss is reported.